The INI file support, like the rest of the platform layer (dialogs, UI services and so on), sits in the global namespace. Application code and tests therefore share one flat name space with every platform type, which makes collisions likely as the port grows and hides where a name comes from. Platform code should sit under its own namespace, and application code under its own. Callers, including the tests, should still build and behave exactly as before. The file should also follow the project's current formatting and include-order conventions, so that later diffs stay clean.

Right now the INI implementation defines its helpers in an anonymous namespace and its TIniFile members at global scope. The headers it pairs with, and neighbouring platform headers such as the one declaring UiServices, Answer and FileDialogSpec, are global too. Nothing in the INI logic is wrong. The issue is purely organisational: platform types and application types can collide, and nothing marks a platform type as one.

My plan is to wrap the whole translation unit, anonymous helpers and TIniFile definitions alike, in namespace platform. It opens right after the includes and closes at the very end of the file. Keeping the anonymous namespace nested inside it means the helpers like nowNs, readParsed and cacheKey keep internal linkage, and their unqualified uses from TIniFile members still resolve. The matching header must declare TIniFile inside the same namespace, or the out-of-line definitions will not match their declarations. I need to check that header and every other platform header I touch. The alternative would be qualifying every definition as platform::TIniFile::..., but that is noisier and leaves the helpers global.

Callers then need to see the new names. Tests can simply say using namespace platform, and some also need the application namespace, orvane. Application sources like IntegrationArea go into namespace orvane and pull in ::platform with a using-directive. The leading :: matters: inside orvane, a plain platform could in principle resolve to some nested name, so the fully qualified form is the safe one. I should scan for any forward declarations of TIniFile elsewhere. Those need wrapping too, or they will silently declare a different, global class.

While I am here I apply clang-format consistently, and none of it changes behaviour. The sys/stat.h and time.h system includes move right after the own header, ahead of the Qt block. The switch cases in the header check go on separate lines. timespec now{} loses its space. Short functions like SectionExists and headerHash's early return collapse to one line, and the long return in readParsed wraps. I must make sure none of this reformatting alters logic. For example, the switch still returns false for NotHeader and true for Header, and falls through to the sectionName check for NotAscii.

For testing, the existing INI tests are the right pin. With the using-directive added, they should compile and pass unchanged, covering case-insensitive names, quote stripping, CRLF and BOM handling, and first-of-duplicate keys. A successful full build is the real check that no caller still refers to an unqualified global TIniFile.